The financial ("mali") reports module is not available from the report menu. Its reports exist, but nothing in the report entry-point setup registers them, so users cannot open them. They should be listed and launchable alongside the other finance and stock reports.

RegisterEntryPoints currently adds the finance reports one at a time through ReportRegistry::add. Kasa Ekstresi, for example, is listed with the tables it depends on: KASAHRKT, KASA, CARI and BANKA. Stock cost reports take a different route. They are pulled in as a group through RegisterStokMaliyetRaporlari. The new mali reports have no registration hook, so the registry never learns about them.

I'll follow the stock pattern. I include reports/mali/MaliRaporlar.h and call RegisterMaliRaporlar at the end of RegisterEntryPoints. The mali module then keeps its own list of reports and their table dependencies, instead of this file growing an add call for each one. That header and function still need to exist with that name, and I should check that it registers under the same namespace conventions. I also need to confirm it doesn't reuse a report name that is already registered here, such as Kasa Ekstresi, since a duplicate key could shadow or conflict depending on how ReportRegistry::add handles it. A test should check that after RegisterEntryPoints the registry contains the mali report names and that the existing entries are still present.